The game-level tests fail when the game's data packs cannot be found. The game stops if its packs are missing, and the tests run from whatever working directory the runner picks. The tests should find the packs the build produced, skip cleanly when a build has none, and leave the working directory as it was afterwards.

GameFixture::SetUp starts the logging, memory and timer systems and then the game. It never looks at the working directory. The game stops when it cannot find its packs, so whether these tests pass depends on where the test binary was launched. I want the fixture to run from the directory where the build put the packs. I rely on helpers from test_packs.h for that: TEST_PACKS___Exist and TEST_PACKS___BuildDir. That header and its build-side wiring still need to be written or checked. If no packs exist, GTEST_SKIP reports a skip rather than a failure. Otherwise I save the current path and switch to the build directory before any initialisation.

TearDown still runs after a skip in SetUp, and at that point nothing was initialised. So I use an empty previousFolder as the signal to return early. Otherwise I restore the saved directory and run the existing deinit sequence. A test should check two things: the fixture skips when there are no packs, and the working directory is the same after a test as it was before.